Scripts calling the form object's lookup picker, sPopWindow, fail today because the dispatch table does not expose it. Scripts must be able to call it with Field and optional strWhere, sFormat, sSqlString and bMultiSel, and get back the chosen value or values as text.

The clsForm method table exposes script calls such as mSubMsg, each entry being a name, return type, argument specs and a lambda that unpacks Args into the C++ call. clsForm now has sPopWindow forwarding to forms::sPopWindow, but scripts cannot reach it until it has an entry here. I'll add it with a Text return. Field is required; strWhere is optionalText. sFormat, sSqlString and bMultiSel carry explicit defaults ("YYYY-MM-DD", "", false) so an omitted argument lands on the same value as the C++ default parameters, rather than falling back to some generic blank.

The lambda reads a[0..3] with dispatch::text and a[4] with boolean, then wraps the string in Value. The argument order matters: the script order puts sFormat before sSqlString, matching the C++ signature, so I pass them straight through. A test should pin that a script call with only Field behaves like the C++ default, that bMultiSel reaches the picker, and that a cancel returns "".